The new walkforward command needs the same back-test window controls that backtest already accepts: --window (all or a positive number of periods), --include-current/--exclude-current and --weighted/--plain, each laid over the per-user settings. Today these options, their parsing and their validation message exist only inside the backtest command. A user should be able to pass the same flags to either command and get identical meaning, defaults and errors. That way a walk-forward test scores formulas under exactly the window a back-test uses, and the two commands cannot drift apart.

In the backtest command, BacktestOptions carries the raw window text plus four booleans, and settingsFor turns them into BacktestSettings. It starts from BacktestSettings::fromMirror of the user's settings. "all" sets periodWindow to 0. Any other text must parse as an integer of at least 1, or it returns a badInput naming --window. The include/exclude flags set windowExcludesCurrent, and weighted/plain set weightedRate. addBacktestCommands registers the five options and makes each pair mutually exclusive with excludes. All of this is private to the backtest file.

walkforward needs exactly these options. Copying the code would give two places where the help text, the validation and the exclusions could diverge. So I will move the block, unchanged, into the shared calculation-options code next to parseMethodOption. It becomes a WindowOptions struct, an addWindowOptions function that registers the flags on any CLI::App, and a windowSettings function that overlays them on the settings. The option strings, the error text and the override order stay as they are now.

Backtest then keeps a single WindowOptions member instead of five fields and calls the two shared helpers. The file must include calculation_options.h. The shared header must bring in backtest_window.h so BacktestSettings is known there. prepare keeps its error propagation as it is. One subtlety: if both flags of a pair were somehow set, the later assignment wins (exclude over include, plain over weighted). CLI11's excludes should stop that from the command line, and I keep the order anyway so behaviour is unchanged. An empty window string keeps the setting's JSQS value.

Tests should pin down the following for both commands. --window all gives periodWindow 0. --window 0 and --window abc are rejected with the same message. A valid number is taken as-is. Omitting the flags leaves the mirrored settings untouched. --include-current together with --exclude-current, or --weighted together with --plain, is refused by the parser. Backtest output for a given set of flags should be the same as before the refactor.